When a translations import fails partway through, the command only prints the error for the failing row. Nothing tells the user which earlier translations were already written to the store, so a half-finished import leaves them unsure what changed and what to retry. On failure, the text output should list the edits that were applied before the error and say how many of the total went through. JSON output should stay as it is.

Today runTranslationsImport builds one plain string of lines, one line per edit. It prints that string for a dry run or after a full success. In the send loop, the first UpsertTranslation error returns fail(...) with the row number, and the listing is dropped. The products, metafields and redirects importers share the same problem. So I'm giving all of them a shared ImportListing that keeps each line's boundary. On failure, its stopped() replays only the lines a predicate marks as applied, adds an "Applied n of m" note, flushes, and then fails with the original error. It prints nothing in JSON mode or when nothing was applied.

Here the predicate can stay simple. diffed->queue holds one upsert per edit, in the same order as edits, so at failure index i the applied lines are exactly those with k < i. I'm switching the range-for to an indexed loop so i is in scope. The error text "row %d" is unchanged and is still taken from the queue pair's first element. That equal-order assumption is worth a comment, and I should check that the diff step really builds the queue in step with edits. Products is different because it batches per product and per variant, which is why the predicate takes an index instead of a count. A test should make the k-th upsert fail and check that exactly the first k-1 lines and the count appear before the error. It should also check that a failure on the first row, and any failure with --json, print no partial listing.